Writing the enumeration output, one {"edges":[[a,b],...]} line per result, is slower than it needs to be. Output can run to millions of lines, so the per-edge formatting cost adds up. The output bytes must stay exactly the same, but producing them should be cheaper.

AppendEdgesLine currently builds each edge's text with std::to_string(edges[i].A) + "," + std::to_string(edges[i].B) + "]". That means two temporary strings per edge plus the concatenation temporaries, and all of them are allocated and freed only to be copied into lines. With millions of lines this churn is probably what dominates the formatter's cost. I could switch to a stream or snprintf, but a stream carries locale and state overhead, and snprintf still has to parse a format string. Instead I write each int with std::to_chars into a small stack buffer and append it straight into lines, with the comma and bracket appended as single chars.

The buffer is 16 chars. An int (A and B are passed through an int lambda) needs at most 11 chars including the minus sign, so the errc is never set and ignoring ec is fine. std::to_chars for integers is locale-independent and produces the same digits as to_string, so the output should be byte-identical. I also need to add the charconv include. A test should compare lines for an empty edge list, a single edge, several edges, and edges with zero, negative and INT_MAX/INT_MIN values against the old format.